Generated papers and answer sheets land somewhere the teacher cannot easily find, and nothing helps them get back to it. The composer should offer a "试卷 › 打开试卷文件夹" menu command that shows the last generation's folder. The major-question suffixes should also include the Chinese "、", as in "一、选择题".

Today `PaperComposer::generatePaper` hands off to the `generatePaper` hook and then calls `changed()`. The composer keeps no record of where the documents went, so no command can take the teacher back to them. Generation now writes each paper into its own folder and records it through `setLastPaperFolder`. That lets `openPaperFolder` read `m_lastPaperFolder`. I route the actual opening through a new `hooks.openFolder` rather than calling a desktop opener directly. This keeps the composer free of desktop code and lets tests inject a fake. The window supplies a default that uses `DesktopDocumentOpener`.

There are two edge cases. If nothing has been generated yet this session, the command gives a plain message, "本次还没有生成试卷。". If the hook is missing or returns false, a warning names the folder, so the teacher can still find it by hand. Separately, `majorSuffixes` gains "、" for Chinese numbering. Tests should pin down the empty-folder message, the warning text carrying the path, and that the hook receives exactly the last folder.